When a listener is opened on a specific address, whether the address string is accepted or rejected depends on the platform's own parser. The Windows and POSIX builds should accept and reject exactly the same IPv4 strings, giving the same "not an IPv4 address" error, so configurations behave identically everywhere.

Today OpenTcpListenerOn builds the sockaddr_in with Ipv4Address(INADDR_ANY, port). When an address is given, it then calls ::inet_pton to overwrite sin_addr in place. That ties validation to each platform's inet_pton, whose handling of odd input may differ. On Windows it also drags in the Winsock text-conversion API for this single call. The POSIX listener has the same code, so both copies need the same fix. I'll parse the string with one shared function from a common Ipv4Address header into a std::uint32_t host that defaults to INADDR_ANY, and only then build the sockaddr through Ipv4Address(host, port). Patching sin_addr separately on each platform would keep the divergence alive.

The parser has to return the value in the byte order Ipv4Address expects, probably host order, which I still need to confirm so the bind address isn't silently reversed. An empty string must still mean INADDR_ANY. Tests should cover "127.0.0.1" and "0.0.0.0". They should also check that an octet above 255, too few octets, trailing junk, and empty octets are all rejected with the existing error text, and that the Windows and POSIX builds give the same results.